The Qt front end asks the catalog for its texts by bare four-digit strings such as "0000" for the program title. Readers can't tell which text is meant, and a mistyped code still compiles and silently fetches the wrong text. Callers should refer to catalog messages by readable names instead.

Right now TFPrincipal::FormCreate sets the window title with LookupText("0000"). The same literal is repeated as the caption of nearly every QMessageBox across the UI, and other screens pass codes like "0311" in sheet-size text or "0805" in caption tables. The code says nothing about its meaning. If someone types "0003" where "0031" was meant, nothing catches it. I'll move the codes into a shared header in the catalog, catalog/message_codes.h, as named constants in a code namespace. Then this file uses code::kProgramTitle. Other files, such as the print dialog captions and the confirm dialog question table, switch over in the same sweep.

Each name has to map to exactly the string it replaces. The print captions use "0017" twice, so both entries take code::kCancelPrintingButton. The confirm dialog rows share several codes and must resolve to the same constants. LookupText keeps its current signature. The constants are probably const char*, so the Question struct and the caption struct still fit, but I should check that they are usable inside constexpr std::array. A test should check that each named constant resolves through LookupText to the same text the old literal gave, with the program title first.